The conversions from the extended floating type to 32-bit integers (floor, ceiling and round-half-to-even) go through the library's extended floor and ceiling, which switch the processor's rounding mode and back on every call. That is needlessly slow on a path that is called often. I want these conversions to avoid that cost while giving exactly the same results: correct floor, ceiling and round-half-even answers for every representable value, and the same "Invalid floating point operation" error for NaN, infinities and anything outside the 32-bit range.

Today `round_half_even` takes `std::floor` of the extended value, checks the exact fraction against one half, and uses `std::fmod(lower, 2.0L)` to break ties toward the even neighbour. `floor_to_int` and `ceil_to_int` pass `std::floor` and `std::ceil` straight to `to_int32`. The extended `std::floor` switches the rounding mode and back, and that is the cost I want to remove.

Once a value is known to lie within 2^32 of zero, I can get its floor another way. I convert it to the nearest double, which is less than one away, and truncate that to `int64_t`. The result is then at most one away from the true floor, so a single comparison in each direction against the original extended value fixes it. The subtle cases are values whose nearest double falls on the other side of a whole number, such as 3 − 2^-60, or −2^-70, whose floor must be −1. The ceiling is then the negated floor of the negated value. The tie check in `round_half_even` becomes `lower % 2` on the integer instead of `fmod`. For this to work, each function needs its own range test before the conversion. Each test is written so that NaN fails every comparison and lands in `raise_invalid_operation`. The bounds follow the operation: floor accepts [−2^31, 2^31), ceiling accepts (−2^31−1, 2^31−1], and rounding accepts (−2^31−1, 2^31) and leaves the final check to `to_int32`, so that 2147483647.5 still fails after rounding up. `trunc_to_int` keeps `std::trunc`.

The tests should cover values next to whole numbers where the double rounds across them, a tie just below 2.5, both ends of the range (2147483647.9999 and −2147483648.5), and out-of-range inputs and NaN raising the same error.